Bench runs commission one unit after another over a port, but unlike the single-unit jobs they keep no record in the write register of what was found on a unit and what was written to it. Bench operations should be registered the same way. Before the first write frame goes to a unit, a started entry should be taken. If that entry cannot be kept, the unit must not be written. After a write, the result should be recorded. Any register problem should appear on the unit's line, in its JSON output and in the exit status. Passing no register should leave bench runs behaving as they do today.

Today runBench loads the done rows and builds a UnitSession and a BenchStation. It then reports each finished unit with a PASS or FAIL line, in text or compact JSON, and tracks the worst ExitStatus. Nothing in it touches the write register. The single-unit path in CommissionJob is meant to gain a before-first-frame hook that begins a register entry, plus a finish step that records the written result. The bench path runs many units through one station with no CommissionJob per unit, so it needs its own wiring. runBench should take a WriteRegister& from its caller, and the caller will need updating to pass one in.

The register keys entries by an opaque pointer. In CommissionJob that pointer is `this`. On the bench there is no per-unit object that outlives the run, but `todo` is a list of PlannedUnit that does not change while the loop runs. So I key by the address of the matching element in `todo`, found by tag. A small lookup lambda that returns nullptr when the tag is not found keeps this in one place. Keying by the tag string would be simpler, but it would not match the pointer-keyed interface the register already has. I'll note in a comment that `todo` must stay as it is, because reallocating it would break the keys.

When the register is off, no hook is installed, so the engine runs exactly as it does now. When it is on, I ask the station to set a before-first-frame callback. The callback builds a UnitChange with the port, the tag, the action "commission", the as-found settings from the result so far, and the intended profile, then calls begin. An empty string lets the writes go ahead. A non-empty one is prefixed with "its register entry cannot be kept: " so the failure text explains why the unit was held back. This copies the job's wording so both paths read the same. BenchStation probably needs a setBeforeFirstFrame that forwards the tag through to each engine it creates, and that still needs checking.

In the finished handler, when result.written is present I call finish with the row, the port, the write result and statusOf(result), and fold what it returns into `worst` through worseOf. The note it fills in is appended to the result line in both the text and JSON outputs. A held-back unit has no written result, so it never reaches finish. Its failure should instead surface through statusOf, which should map heldBack to RegisterError, with RegisterError ranked in worseOf between MayHaveBeenApplied and UsageError. Both of those live alongside the job code.

For JSON, each unit gets a "register" field, matching unitJson for jobs. It is null when the register is off. Otherwise it is an object with "started" and "result", each the entry number or null. I also force both to null when nothing was written, so a unit that was never written shows no entries even if begin succeeded.

Tests should check several things. With no register, the output carries "register": null and nothing is recorded. A successful write gives numbered started and result entries. When begin fails, nothing beyond the as-found read is sent, the unit fails, and the exit status is RegisterError. When finish reports a problem, the note appears on the line and the worst status is raised. Units with the same tag in one plan deserve a look, since the lookup takes the first match.